Every mesh vertex we upload to the GPU takes 68 bytes. Normals and colour are stored as full floats, although they need far less precision than that. On large meshes this wastes a lot of GPU memory and bandwidth. Vertices should be stored in a compact form on the GPU, with normals and colours accurate to within a visible step. Meshes must still render as they do now, and the CPU-side DrawMesh should stay as it is.

Today BuildDrawMeshInto writes full DrawVertex records straight into the mapped vertex buffer. Every attribute is GL_FLOAT, so the two normal vec3s and the colour cost 12 bytes each. I want a GPU-side vertex type that keeps position, faceCenter and uv as floats. Each normal goes into one 32-bit word as three signed 10-bit components, for GL_INT_2_10_10_10_REV with normalisation. The colour goes into four unsigned bytes, with alpha fixed at 255. That gives 44 bytes per vertex.

I could pack in a separate pass after building a DrawMesh, but then the large mesh would sit in memory twice, and the mapped-buffer path exists to avoid that. So I'll make BuildDrawMeshInto a template over the vertex type. It builds a DrawVertex and converts it through an explicit constructor, with explicit instantiations for both types so the header stays declaration-only. The fallback path in the renderer also has to build packed vertices into a temporary vector. The attribute table needs type and normalised columns.

Edge cases: components outside [-1,1] for normals and [0,1] for colour are clamped, and NaN becomes zero. Unpacking must map -512 to -1, as GL does. A test should round-trip through an unpack helper within half a quantisation step. It should cover negative, clamped and NaN inputs, and pin the struct size at 44.